Each restore now keeps a safety copy of the database it replaces: a file copy with a before-restore suffix, or an archive named fw-before-restore-…jbk. Nothing ever removes these copies, so they pile up without limit. They should be thinned on the same days-and-weeks rotation the automatic backups already follow.

Today AutoBackupPolicy::toRemove only knows automatic backups. It collects the dated copies through automaticCopies, which reads each name's day with automaticBackupDay. It then keeps the newest days plus one copy per week and returns the rest. The safety copies a restore leaves behind carry a day in their names too, but in a different pattern, so the rotation never sees them. I'd rather not write a second rotation. Instead I let the policy take the day-reader as a function pointer. The existing toRemove forwards to it with automaticBackupDay, so its behaviour should stay the same.

restoreSafetyCopyDay accepts "<anything>.before-restore-yyyyMMdd-hhmmss" and "fw-before-restore-yyyyMMdd-hhmmss.jbk". Any other name, save these two forms with or without a .jbk ending, gives an invalid date and is ignored. pruneRestoreSafetyCopies deletes each chosen file together with its -wal and -shm companions. It reports a name as removed only when the main file is gone. Tests should pin down both name forms, that unrelated names and automatic backups are ignored, that the companions are deleted, and that the set kept matches the automatic rotation. Where restore calls this still needs a look.